When an allocation comes back certified infeasible, the tool runs a diagnosis that searches for how far the limits must loosen. That search ignores the user's --time-limit and can run unbounded even when the user asked for a bounded run. The diagnosis should honour the same time limit, and the help text should say so.

Today Allocate solves the problem under the processes' limits and then builds a QAVToolAllocateDiagnosis from only the problem and the result. For an infeasible result, that constructor runs QAVTasAllocationDiagnosis with default options. So the loosening search has no time bound even when --time-limit is set. The fix is to pass iSettings.processes.TimeLimit() into the diagnosis constructor, with 0 meaning no limit, as elsewhere. The constructor copies it into QAVTasAllocationDiagnosis::Options. The processes settings need a TimeLimit() accessor for the stored value. I keep the limit as an explicit argument rather than handing the whole processes object to the diagnosis, so the diagnosis stays decoupled from CLI settings. The footer gets a sentence saying --time-limit bounds the loosening search too.

A stopped search must not claim a loosening. It should report Solved false, leave Loosening empty, and give a reason that mentions the node count. A library test with MaxNodes 1 on the options data covers this deterministically, since timing-based tests would be flaky. I still need to check how the JSON and text reports render an unsolved diagnosis.